The `syncBeats` table initializer is hard to scan. Its values don't line up across its two rows, so it is difficult to see which note lengths correspond between rows. It should be laid out so the columns align visually, with the beat values and behaviour left exactly as they are.

`syncBeats` holds `numSyncValues` tempo-sync beat lengths across two rows. The first row has ten entries and the second nine. Right now each value is followed by a single space, so the columns drift as the literals change width. Beats like 1.333f and 0.333f, or 0.6665f and 0.1665f, end up at unrelated horizontal positions. That makes it hard to check the ordering of straight, triplet and dotted values by eye. This is probably what an automatic formatter with array-alignment enabled would produce, so matching it also keeps the formatter from flagging the file.

I'll pad with spaces so each column in the second row starts under the matching column in the first. I won't reorder the entries or touch any literal, so the table's contents and indices stay identical. Whatever code indexes it by sync value is unaffected, and no test change is needed. An existing test, if there is one, should still see the same values at the same indices.